DXF export gives every line the same lineweight, whatever pen it was drawn with, so thick pens come out as thin as the rest in CAD. The exported lineweight should follow the pen's width so the drawing keeps its on-screen weight.

In the feature drawing used by the DXF export test, the first LINE already reads back with lineweight 25, and the other lines differ only in layer and penStyle. As far as I can tell, the exporter does not look at a line's penColor when it writes lineweight, so a wide pen loses its weight. The fix I have in mind looks up the width of the entity's pen in the drawing and turns it into a DXF lineweight. DXF only accepts a fixed set of lineweight values, so the width should probably snap to the nearest allowed value rather than be written raw. I need to check where pen widths are stored and what unit they use.

In the test fixture I give the layer 3 line pen 8, which is five units wide, and the layer 4 line pen 3. The test then checks that the second line reads back as 140 and the third as 25. That covers one wide pen that must change the output and one ordinary pen that must still give the normal weight. Both flavours run through the same check, so the mapping must not depend on the r2013 path.